The four-term Blackman-Harris window is written out by hand in two places: the multiples check in weigh_lines and the peak finder in spectral_peaks. The two copies already differ in how they compute it. That means a fix or retuning to one can quietly miss the other. Both should use one shared definition of the window, and their spectra should not change.

Today weigh_lines windows its centred block in place. It walks half the samples and gives each weight to the pair t and n−1−t. It builds the cosine of u with a rotation recurrence, starting at a half step, and gets cos 2u and cos 3u from cos u with the double- and triple-angle formulas. spectral_peaks builds a full table of weights from std::cos at (t + 0.5)/frame and multiplies each frame by it. Both copies carry the same four coefficients. The duplication is the problem, not any wrong result.

I'll put the window behind a single apply_blackman_harris in analysis/spectral_window.hpp and call it on the sample buffer in both places. A precomputed table held by each caller would keep them split again. The half-sample offset has to be kept, since both copies sample at t + 0.5. For odd n, the weigh_lines loop leaves the middle sample unweighted while spectral_peaks weights it, so the shared version needs a look on that point. A test should compare the shared window against the closed form for even and odd lengths. It should also check that spectral_peaks and weigh_lines give the same peaks as before, up to rounding, since the recurrence drifts a little.